The desktop program has no way to see a voyage as a whole. The grids and the text panel show one event at a time, and a user cannot see the track on a map or the values over time beside the data. We want a voyage pane that sits beside the grids and can be shown or hidden. It should follow the log that is loaded and remember its state between runs.

Two smaller problems come with this. Changing units or formats in Options redraws only the encounters view, not whatever text view is on screen. A help window left open keeps the program running after the main window is closed.

Today the main window stacks two things in a vertical splitter: the text panel on top, and the bottom widget holding the grid area and welcome panel below it. There is nowhere to put a pane beside the grids. I want the voyage pane to share the lower half with the grids. The pane keeps the full height of the lower part, and the grids keep their place under the text panel. So I will put a horizontal splitter, beside_, in the lower slot of the vertical splitter. It holds bottom_ first and the VoyagePane second. Stretch factor 1 on index 0 means the grids take the extra width. The stretch factor on the outer splitter's index 1 still points at the lower half, because beside_ now sits there, so the upper/lower behaviour and the tooltip on handle(1) keep working. I turn off collapsing children on beside_ too, matching the outer splitter, and name it VoyageSplitter so saved state and style sheets can find it.

The pane's behaviour belongs in its own commands object, VoyageCommands, built next to GridCommands, FileCommands and DialogCommands. It needs the app state, the pane, the splitter, the grid commands, the text views and the action set. I create it before Wire() runs so Wire's lambdas can use it. Because voyagecmds_ defaults to nullptr in the header, nothing can touch a dangling pointer before construction. The window talks to it at three points. After a file loads, AfterLoad() rebuilds the voyage before the grid area is raised. In FormShow, ReadSettings() runs after the grid mode is set and before the startup reopen timer starts, so a reopened file finds the pane already configured. In closeEvent, WriteSettings() runs after the main ini is written. I will check that it does not overwrite that file with stale values. The header gets accessors for the pane, the commands and the splitter so the screenshot tool and the bench can drive it.

The Options refresh is a separate flaw. Dialogs currently emit optionsApplied, which only RefreshEncounters listens to. If the report, sources or vessel view is on screen, new units do not show until the user switches views. I am renaming the signal to displayChanged and connecting it to a TextViews::Refresh that redraws whichever view is recorded in shown_. That removes the special case. Along the same line, the load-start hook now calls views_->ClearView() instead of blanking the panel directly. That way TextViews knows the panel is empty, and a later Refresh will not repaint a view from the previous file.

The window title moves to a kTitle constant. The voyage commands will probably want to show the file name in the title and restore the plain one, so one definition avoids drift.

On close, a help window that is its own top-level window keeps the application alive if the user leaves it open. I will close it from closeEvent through CurrentHelpWindow(), guarded for null since usually none exists. It must happen before QMainWindow::closeEvent so the last-window-closed logic sees no other windows.

Tests should pin down several things. The lower slot of the outer splitter must be beside_, holding the grids and then the pane. Loading a file must update the pane. Applying Options while the report view is up must redraw that view. Closing the main window with help open must end the program. The settings round trip for the pane needs a check as well. The new bench modes, voyage-log generation and timing the voyage pane, give a check on speed with about 100,000 events.